The report tests are getting hard to read. The formatter spreads the small table in Reports.Paths over many lines, one field per line, so a table of five paths no longer reads as a table. Reports.PrintJobs also packs a failed-write case in among the normal print jobs. I want the row table kept compact and in column-like rows so it stays readable, and I want PrintJobs to cover only the ordinary jobs and the station plot.

Reports.PrintJobs runs print_casts and staprint against the fake viewer and checks each job's file, page count and closing operation. In the middle it sets f.printer.fail to "disk full", expects print_casts to return false, expects the status "Could not write /out/cast.pdf: disk full", and then clears the fail field. That side trip mutates shared fake state partway through a sequence that otherwise only walks forward through normal jobs. I'm taking it out, along with its mention in the comment above the test, so the test reads as one path: one job, a page per cast, the filemsg, the current cast drawn again, no cast meaning no job, and the station plot with no coastline. Before I drop it I want to confirm that the could-not-write message is still tested somewhere else. This is a narrower test, not a change in behaviour.

In Reports.Paths the formatter puts each field of Row on its own line. Each row has four fields, and the point of the table is to read folder, kind, cast number and expected path side by side. I'm putting the struct declaration and the rows on compact lines and wrapping that block in clang-format off and on markers so the next formatting pass keeps it as written. That beats fighting the formatter with trailing commas or renamed fields. The same approach applies to the FormKeyDown table elsewhere, while the showinfo and drawcast expectations can simply be pulled into named constants.

The rows themselves stay as they are. The blank folder, the trailing slash, the trimmed " 7 ", the "../" case and the all-blank cast number falling back to cast 4 are still checked, and the loop that follows is unchanged.